Two kinds of damaged star catalog files are read today without any complaint. One is a USNO-A2.0 zone file that has been truncated exactly at a record boundary. Its size still looks plausible, but its accelerator counts more records than it holds. The other is a UCAC2 zone file of the right size that is filled with garbage. In both cases the astrometry code returns some of the stars, or stars that do not exist, and the user gets no error. Plate solving then fails quietly or goes wrong. Both cases should be reported as catalog errors that say what is wrong. The USNO error should say the file is "cut short" and the UCAC2 error should say its records are "astray".

The USNO-A2.0 reader works out the record count from the zone file's size. When the accelerator parses to all 96 RA bins, it uses them to find record ranges; otherwise it falls back to bisection. If a file is cut at a multiple of 12 bytes, nothing looks broken, and the ranges past the end just yield nothing. The UCAC2 reader does check that it got as many 44-byte records as u2index.da counts. A file of random bytes of the right size passes that check, and its contents are decoded as stars. So neither reader ever compares what is in the file with what the index or accelerator says should be there.

For USNO, I'll compare the last accelerator bin's start plus count minus one against the number of records, and throw when the accelerator claims more. I only do this when the bins are usable, because the bisection fallback has no counts to compare against. For UCAC2, each range read maps to RA bins i1..i2, each 5,400,000 milliarcseconds wide, and to the zone's half-degree band, each 1,800,000 wide starting at -324,000,000. A genuine record's RA and Dec must fall inside those limits. I count how many records fall outside, and the file is rejected when more than one percent are astray. That tolerance avoids failing on boundary quirks, while random bytes will almost all land outside. The check runs over the buffer that has already been read, so it costs no extra I/O. I could have used a checksum or tried to validate magnitudes, but the index-placement test follows directly from data the reader already has.

The test builds a small synthetic pair so that both catalogs can be read cleanly first. It then truncates zone1050.cat to half its records, rounded to whole records, and expects "cut short". It then overwrites z224 with seeded mt19937 bytes of the same length and expects "astray". Both reads go through ReadCatalog with the box around the field.